Connecting an asynchronous socket takes a separate step after creation to switch it to non-blocking mode, and that step can fail with an error reported as "ioctlsocket". The socket should come into existence already in the mode it is used in, so this extra failure path goes away.

Right now SConnect creates the socket with SOCK_STREAM | SOCK_CLOEXEC. After the local-bind block it calls SetBlocking(!m_asynchronous), and it reports an "ioctlsocket" error and returns if that call fails. Only then does it call connect. For async use this means a second syscall and a second way to fail, and the error name does not fit this code path. Linux lets socket() take SOCK_NONBLOCK in its type argument, the same way it already takes SOCK_CLOEXEC. So I can OR SOCK_NONBLOCK in when m_asynchronous is set and drop the SetBlocking call here. In synchronous mode no flag is added, and a new socket is blocking by default, so that mode should not change.

The local bind runs between creation and connect. bind does not care about the blocking mode, so it still works on a non-blocking socket. The async connect path still expects EINPROGRESS, and that now comes from the flag set at creation. SetBlocking may still be used elsewhere, which needs a look before anything else is removed. A test should check that async connect still returns EINPROGRESS and completes, and that sync connect still blocks until it is done.